Every data byte written to the SSD1306 model recomputes the last visible page from the scan settings. That puts avoidable work on the hottest path of a frame transfer, which slows the emulator and its benchmarks. Data writes should stop redoing this lookup when the settings haven't changed.

Today data_byte stores the byte into gddram at the remapped segment. It then calls last_visible_page(s_) to decide whether to set wrote_last_page_. That answer depends only on the scan settings: start line, display offset, multiplex ratio, the COM pin configuration bits (com_pins & 0x30) and com_reversed. Those change only through commands, which are rare next to the stream of data bytes. So I want to cache the result, keyed on those settings. I could update the cache inside execute() for each relevant command, but that means touching every command that sets one of these fields, and it is easy to miss one. Instead, I'll pack the fields into a uint32_t key and recompute only when the key changes.

The key starts at ~0u so that the first lookup always computes. No real combination should give that value, but I still need to check that the field widths actually fit in their bit slots. I also need to confirm that last_visible_page reads nothing beyond these fields. A test should change the offset, multiplex and remap between writes and check that wrote_last_page_ follows the new last page.